Long download tasks slow down as they progress. Fetching the next batch of pending documents of one content type gets slower the more documents are already finished, so a large task becomes quadratic overall. Finding the next pending batch should take about the same time at the end of a run as at the start.

Batch reads ask down_task for pids of one down_id whose status column (bok_abs, bok_pdf, bok_xml, bok_prs, bok_cit, bok_fam) is in a pending set, with a limit. The only relevant index is idxDownTaskDownIdPid, so SQLite probably walks the rows of that download id and skips past every finished one. I want one index per status column on (down_id, column), created in OpenTopicDB after the auto-upgrades, because older files gain some of these columns only there. I loop over kStatusColumns rather than writing six statements by hand. Each create uses "if not exists" and sits in its own try/catch. That way a file that still lacks a column just runs without that index instead of failing to open.

The schema test for a fresh database now has to list the six new indexes. A further test should run explain query plan on the pending-batch query for each column and check that it names idxDownTaskDownId_<column>. The benchmark's end-of-run phase should count the pending rows itself and not assume exactly `left` remain.